The setup-fvwriter tool can only build a volume holding one file: the setup driver with its PE32 image, setup data, UI name and optional dependency expression. A board also needs other plain payloads in the same volume, for example its boot logo, so the firmware can find them by GUID at boot. Today there is no way to put these in. Users should be able to name one or more extra files by GUID, each holding an arbitrary file's bytes unchanged. A malformed request should fail with a clear message rather than be ignored.

Right now ParseArgs fills an Options struct with the output path, PE32, setup data, UI name, alignment, block size and the depex flag. BuildVolume turns these into a single FileSpec and pushes it onto Volume.Files before calling fvwriter::MakeVolume. The volume can already hold a list of files, so nothing stops me from adding more. The command line simply has no way to describe them.

I'll add a repeatable `--raw GUID=FILE` option. Options gets a vector of strings, and ParseArgs appends each value to it. The `=` split and GUID parsing happen in BuildVolume, next to the existing ReadFile and MakeSection calls, so a bad value raises the same kind of runtime_error the tool already reports. Each entry becomes a FREEFORM file named by the GUID, with one EFI_SECTION_RAW section holding the file's bytes. FREEFORM with a raw section is the usual container for data a driver looks up by name, like a logo. I'm not inventing a dedicated logo type, because the payload should stay generic.

Edge cases. A value with no `=` must be rejected. I parse the whole string in that case but reject it either way, and the message must echo the bad value. A left side that fv​writer::Guid::Parse refuses is rejected the same way. An empty path after `=` should fail inside ReadFile. Extra files go after the setup driver, so the driver's position in the volume stays the same. The usage text needs the new option and a note that it can be repeated.

A test should build a volume with two `--raw` entries and check that both FREEFORM files show up with the right names and raw contents. It should also check that a missing `=` or an invalid GUID fails with the error.